The clearing of the model before an evaluation and the wrap-up after a solved evaluation are written out separately in the discrete-sedimentation list, the discrete module and the single-component runs. The copies have already drifted in which scans they clear. Every model run should clear and finish the same way, so a later fix reaches all engines at once.

Today RunDiscreteSedList, RunDiscreteSedModule and RunSingleComponent each end with the same four steps: CompleteLinearParameters, ApplyIntensityTransform, setting S::resultAvailable, and a repaint request when gSimulateOnly is set. The module and single-component files each have a private ClearModel, and the two differ. The module version walks positions from LammGrid::firstSimulatedScan through ScanAt. The single-component version walks scans from 1 directly. Both zero the component rows of every slot when SignalGoesIntoFit is false.

I will put one clearing helper and one finishing helper next to ApplyIntensityTransform and declare them in its header. The clearing helper takes the module's form, because it is the more general one. For the single-component path this only matches the old behaviour if firstSimulatedScan is 1 there and ScanAt maps positions to scans in order. That is probably true, but I still need to check it, and I will note the assumption at the call site. The single-component file then no longer needs component_scans.h. A test should show that a single-component run clears every scan's fit rows exactly as before. It should also check that all three paths mark the result available and ask for a repaint only when simulate-only is set.